The chart's copied image and its saved PNG come out at exactly the widget's pixel size. Pasted into a document or worksheet, or shown on a high-density screen, they look coarse. Both bitmaps should have a higher resolution. They should still be placed at the drawing's size, and the header comments should say so.

Today MakeClipboardData draws the graph onto a white image of the client size, one pixel per drawing unit. It puts that image next to the SVG and the platform formats. SaveChart writes the same one-to-one image when the extension is ".png". On a screen with a device pixel ratio above 1 this is blurrier than the widget itself, and even at ratio 1 a pasted chart looks rough when it is printed.

I'll keep the drawing in units of the client size. The image helper will get a scale: it sizes the image at w and h times the scale, scales the painter, and declares dots per meter so programs still place the picture at the drawing's size. At scale 2 that is about 7559. The clipboard scale follows devicePixelRatioF, rounded up but never below 2. A missing or absurd ratio (above 8 or NaN) falls back to 2. The saved PNG uses a fixed kSavedPictureScale. The SVG and the PDF page stay in client units. Tests should pin the image size, the dots per meter, the rounding of the ratio and the pixels after the clear. The header comments need to name both scales.